Uploading a large print job to the development server in blocks is slow. Today every block reopens the job's data file and goes through the database, reading the job's block count from its Uploads row and writing it back. A job of many blocks therefore costs many database round trips. Block uploads should cost little more than writing the bytes. The job's recorded sizes and counts must still end up correct: when the job finishes, when the server is idle, when it stops, and after a restart mid-job. This matters because the server is meant to handle realistic large uploads quickly.

Today beginJob creates the job folder, writes an empty data file with DevStorage::writeFile and inserts an Uploads row holding only StoredName, Kind and DataPath. It returns the name. appendDocument then runs a SELECT of Blocks on that row for every block, checks it against DevLimits::kMaxBlocks and writes the bytes, and probably updates the counts in the database as well. So each block reopens the file and touches SQLite at least twice. That per-block database traffic is the cost I want to remove.

My plan is to keep per-job state in memory in the service, in a map of open jobs keyed by stored name. Each entry holds the kind, the user, an fd opened with O_APPEND, the byte and block counts, a dirty flag and a last-use stamp. beginJob opens the data file and records kind, owner and data path in the row from the first block on. It returns the entry, so the row now gets UserName as well. A later block goes through continueJob, which finds the entry. When the entry is missing, because the server restarted or the job was evicted, continueJob rebuilds it from the row and the file's size. That makes the in-memory state a cache, not the source of truth, which is what lets me defer the counts. appendDocument then takes the entry directly and does one write.

Keeping fds open needs a bound. I cap it at kMaxOpenJobs (64); remember closes the least recently used job when the map is full. A plain counter serves as the clock, so no time calls are needed. Closing a job saves its counts and closes the fd. The counts have to reach the row in four places: when the job finishes, when it is closed to make room, in saveJobCounts, and in the destructor. The server's accept loop calls saveJobCounts when a second passes without requests and again after the loop stops, so the main loop has to change too. Copy requests have no data file, so their fd stays -1 and must never be written or closed.

Tests should pin these down:
- the reassembled data is byte-identical across many blocks;
- Blocks and the byte count in Uploads are correct after finishing and after an idle period;
- the block limit still refuses an upload that is too long;
- a job resumed after a server restart continues from the file's size;
- more than 64 concurrent jobs still complete correctly.